The hook that captures message boxes during tests answers each one by posting an OK command. The box still gets shown and activated first, so it can hang waiting on other processes' windows. Each box should be recorded and closed without ever appearing, so runs don't stall.

The hook runs as a WH_CALLWNDPROCRET procedure, on_window_message. When it sees WM_INITDIALOG for a message box, it appends the caption and the text of static control 0xFFFF to t_messages->lines. It then posts WM_COMMAND with IDOK. That post is only handled once the dialog's modal loop starts pumping. By then the box has been shown and activated. Activation can make the thread wait on windows that belong to other processes, so the test can block or slow down depending on what else is on the desktop.

I plan to call EndDialog(m->hwnd, IDOK) right away, still inside the WM_INITDIALOG handling. Calling EndDialog during initialisation marks the dialog as ended, and the dialog manager should then skip showing it and return IDOK from MessageBox. Sending WM_COMMAND synchronously would also be enough, because the box's own handling of IDOK ends the dialog before it shows. The captured text stays the same. A test should pin down that MessageBox returns IDOK, that the logged line is unchanged, and that the box never becomes visible.